The per-item runner shared by batch encryption and decryption takes three loose arguments that together say which direction is running: a bare boolean for whether IVs are drawn, the failure text for threads without a cipher context, and another bare boolean for whether that text is logged. At the call sites these read as an unlabeled `true`/`false` pair around a string, which is easy to swap or get wrong. Its exception handling also has two clauses that do the same thing. I want this tidied so each call site plainly names its direction, with no change in behaviour.

Today `RunItems` splits `n` items across the OpenMP team with `ShareOf` and gives each thread that has work a `GcmContext`. When `seals` is set, the context is sized to draw IVs for that thread's items, otherwise it gets 0. For each item not skipped by `skip(i)`, a thread without a context records `context_failure` and logs it only when `log_context_failure` holds. Otherwise it runs `item(gcm, i)`, and any exception becomes `kOutOfMemory`. `BatchEncrypt` passes `true, kEncryptContextFailed, false` and `BatchDecrypt` passes `false, kDecryptContextFailed, true`.

Those three values always travel together. No caller mixes them, so spreading them over three positional parameters invites a transposed boolean that still compiles. I could give each its own named argument or an enum, or make the runner a template on two booleans. But the text is also part of the pair, so the cleanest fix is one small struct describing how encryption and decryption differ. I'll hold its two instances as `constexpr` constants next to the runner. Then the runner takes a single `const Direction&`, and the call sites pass `kEncrypt` or `kDecrypt`. Inside the loop only the field accesses change: `direction.seals` for the IV count, and `direction.context_failure` and `direction.log_context_failure` for the no-context path.

The exception handling has a `catch (const std::bad_alloc&)` followed by `catch (...)`, and both set `kOutOfMemory`. The first clause adds nothing, so I'll drop it and keep the catch-all with a comment that an item only allocates. With `std::bad_alloc` no longer named, `<new>` can go from the includes. I should still check that nothing else in the file relies on that header before removing it. I'll also rewrite the function comment. It currently describes the context-failure parameters one by one, and its wording about `skip(i)` is awkward. The new version should simply say that skipped items are passed over, that failures land in `errors[i]` and are logged from the worker, and that the result reports whether any item failed.

Behaviour must stay exactly as it is. `skip(i)` is still checked before the context, so a skipped item is never charged with a context failure. Encryption's context failure is still not logged from the worker, while decryption's is. Threads with an empty share still build no context. Every exception out of an item, including `bad_alloc`, still maps to `kOutOfMemory`.

The crypto test suite covers the failure paths and can make the random generator fail through `RAND_set_rand_method`. A test should pin down four things. A failing context yields the direction's own failure text in every non-skipped item of that thread. The worker logs that text for decryption but not for encryption, which capturing stderr can check. An allocation failure inside an item reports `kOutOfMemory`. The known-answer round trips are unchanged.